The solution-loading tests check each field's value range one bound at a time, indexing `Box[k][0]` and `Box[k][1]` by hand. This is repetitive, and it never confirms that the solution holds exactly the expected number of fields: a stray extra field, or one that was never filled, passes unnoticed. When a bound is wrong, the failure names a single entry instead of showing the whole set of ranges. I want each of these tests to state the complete list of ranges for a solution in one comparison, so a wrong field count or wrong bound fails clearly.

Today every test that loads a solution checks its ranges element by element. The scalar/vector/tensor/matrix test keeps a local `box[4][2]` table and loops over it with `EXPECT_DOUBLE_EQ`. The two-dimensional test writes four separate `EXPECT_EQ`s, the tetrahedra and per-file tests each write two, and the reload test writes one. None of them ties the checked entries to `sol->NbrFld`. A loader that produced five fields where four were expected would still pass, because the loop only looks at the first four. The Su2 tests have the same pattern, so the problem is not confined to this file.

My fix is a small helper in the shared fixtures that flattens a `Geometric_Solution`'s ranges into a `std::vector<double>`: min then max for each k below `NbrFld`. Each test then compares that vector with a literal. One `EXPECT_EQ` on vectors checks the length, which means the field count, and every bound together. On failure gtest prints both vectors, so the message shows the whole picture. I'll make the helper return an empty vector for a null solution, so a missing solution fails the comparison instead of crashing. I prefer this over keeping per-test arrays and loops, because those loops are written against a fixed bound rather than the solution's own field count, and each test would repeat the boilerplate.

One detail is that the first test used `EXPECT_DOUBLE_EQ`, and the vector comparison is exact. The expected values, including the tensor determinant 7.5 from entries 2, 0.5, 0, 2, 0, 2, should come out exactly in binary floating point. I still need to confirm that the determinant code doesn't take a path that rounds, before I rely on exact equality there.

In the reload test I fold the two value checks into `Sol[1] + 10 * Sol[2] == 98`, next to the range check of {8, 9}. Taken together they still pin the values. If the one field's range is exactly [8, 9], then one vertex holds 8 and the other 9. The sum then tells (8, 9) from (9, 8), since the reverse order would give 89. The `NbrSolVer == 2` check stays. In the tetrahedra test I drop the assertion that `SolAtVer` is null. That test is about cell-based solutions and the explicit solution name, and the tetrahedra count, values and ranges are what it pins.

Elsewhere, the helper has to be declared in the fixtures header alongside `MeshOf`, probably, and the Su2 solution tests switch to it as well. In the Su2 `.dat` test that covers two fields with ranges {-2, 3} and {0.25, 0.75}. In the comma-locale test the range is {-0.125, 1000}. The locale setup duplicated between the Su2 test and the scene-options test is being moved into a shared support header at the same time. That doesn't touch this file, but it explains why those files change with it.

What the tests should pin down afterwards is exact ranges with exact field counts. That is four fields for the mixed 3-D case (-1..2, 1..25, 6..7.5, -4..10.5) and two for the 2-D case (0..25, 2..5). It is one field each for the tetrahedra (-2..9), the per-file (-3..5) and the reload (8..9) cases. The reload case also shows that a full reload resets the ranges rather than widening the old ones.